Text drawn with ClippedText that is wider than the space from its starting x to the right edge of its rectangle just gets chopped off at the clip edge. A partial glyph tells the reader nothing. Long labels should instead end with an ellipsis so it is clear the text continues.

ClippedText draws a single line of text with its top-left corner at (x, y) and clips it to the left/top/right/bottom rectangle. When the string is wider than the room between x and right, the clip cuts it in the middle of a glyph. Nothing on screen shows that anything is missing, and the result looks like a rendering glitch. I want the overflowing string cut short with an ellipsis, so the visible text ends cleanly. The width that counts is from x to the right edge, not the full rectangle width, because the text starts at x. Qt's font metrics elision probably covers this, but I still need to check the implementation.

The header comment has to state the new contract. The signature stays the same, so callers are unaffected. Edge cases to consider are x at or past right, where nothing should draw, and text that exactly fits, which should not be elided. A test should check that a string that fits draws unchanged and that an overlong one ends in an ellipsis within the right edge.